The ending window has no close box, but a desktop can still close it with a close key, its window list, or at logout. When that happens today, only the ending window goes away. The main window is left open, so the game does not end. Any request to close the ending window should end the game just as its quit button (終わります) does.

Right now the quit logic sits entirely in Command1_Click. That handler closes m_mainWindow first and then closes Form4 itself, so Form4 is the last window to close and the application quits. A close that comes from outside, such as a window manager, a close key or a logout, never goes through the button. It only triggers the default close handling, so the main window stays up and the program keeps running. The fix is to move the "close the main window first" step into an override of closeEvent. That override closes m_mainWindow and then defers to FormWindow::closeEvent. Command1_Click then only calls close(), so both routes share a single path. I accept the event and do not ignore it, because a desktop may not accept a refusal, at logout for instance.

The other forms are moving to Handler::connect so that run-time errors are stopped where Qt calls the handler. The button's connection here should go through it too, which means this file needs the Handler include. The header needs a protected closeEvent declaration. A test should check two things: that closing Form4 by any route also closes the main window, and that Form4's modal show returns only after it has closed.